The extraction tool is pinned to an MD5 digest, and the expected value is meant to move to a lower-case hex SHA-256 digest. The downloader in catalogue sync and the runner must both check the tool with it. The runner must also never reuse a temporary folder it did not make fresh itself, and that folder must be closed to other accounts. The tool that runs must be exactly the bytes that passed the check, even if the cached file is replaced straight after the check. Tests need a way to prove this.

Right now `run` loads the tool into memory and compares `juce::MD5` of those bytes with `expectedDigest`. It then builds a folder named "quillotone-tool-" plus a `juce::Uuid` in the temp directory and calls `createDirectory`. I believe that call also reports success when the folder already exists, so a folder someone else made there would be used as-is. The copy is already written from the loaded `bytes` rather than from the cached file, which is the behaviour I want to keep and pin down.

I'm putting the SHA-256 into a small `digestOf` helper, so the comparison and the documented form of the pin come from one place. `CatalogueSync` switches its own file-based check to SHA-256, and the expected value wherever it is stored has to change to match; that still needs a look. For the folder, guessing a name isn't enough. I'm replacing the name-and-create step with `platform::createFreshPrivateFolder` on the temp directory with the same prefix, which should refuse an existing folder and restrict access. An empty `juce::File` means failure and returns the default outcome. The scope guard is set only after a real folder exists, so nothing that isn't ours gets deleted.

The new test needs to act in the gap between the check and the copy. So `run` takes an optional `afterCheck` callback, empty by default so callers don't change. In the test it rewrites the cached tool as a script that touches a marker. The run must still exit with the real tool's code for a bogus installer, which the test expects to be 2, and the marker must not appear. The existing hanging-tool test moves its digest to SHA-256 as well.